When the program ends any way other than the Exit command, it loses what Exit would have saved. A logout's SIGTERM, Ctrl+C, a closed terminal, the session ending, or the X display going away all leave the profile without the windows' places and the usage history without its last counts. Every such ending should save the same things Exit saves. After a polite signal the program should also exit cleanly with status 0.

Right now main builds the routers, connects AllClosed to quit, opens the chosen profiles and returns whatever QApplication::exec() returns. The only save path runs through each router's FormClose when its window closes. A signal kills the process outright. The session ending or a lost display takes the process down without the routers ever closing. The routers will get a StopAll that calls each router's StopNow, which saves places and the history's last counts without touching the window system, and does it only once. So main just has to make sure StopAll runs on every exit route.

There are three routes. A StopSignals object delivers SIGTERM/SIGINT/SIGHUP as a Qt signal. On it I call StopAll and then QCoreApplication::exit(EXIT_SUCCESS) rather than quit, because exit also ends any dialog's nested loop. The session's end quits the application, so I hook aboutToQuit to StopAll. When the X connection breaks, Qt's xcb platform calls exit() from inside the event loop, so exec never returns. Only an atexit handler catches that, and it needs a global pointer to the routers. I clear that pointer once exec returns normally, so the handler never touches routers that are being destroyed. Calling StopAll twice is harmless because StopNow guards itself. The test should send each of the three signals to a running copy and check three things. The process exits normally with code 0. The profile has PozLeft and the graph's place. The history holds every counted octet, 1000 for each reading after the first.